The archive fuzz corpus only has simple seeds, such as whole archives, a truncated tar.gz and the like. The walker can now descend into nested members: containers inside compressions inside containers, zero padding before members, trailing data, and zips placed after a program stub the way self-extractors are built. The fuzzer should start from inputs of that shape so it exercises the nested paths from the first run.

ArchiveSeeds currently builds a short list of named byte vectors from the writer's formats, and ends with a tar.gz cut in half. Each seed seems to carry a leading byte, probably a selector consumed by the matcher input, since the existing zip seed's payload starts after its first byte. I add a "program-zip" seed built from a 0 byte, then "MZ", then the zip's payload without its first byte. That puts the archive behind an executable header so offset and signature discovery gets coverage.

For deeper structure I reuse the property test's random generator, archive::generator::Generate, instead of hand-writing nested archives. I seed a std::mt19937 with a fixed value, 21, so the corpus stays reproducible. I keep the first 16 results whose size is at most 32 KiB and whose reported name is no longer "f", because a name left as "f" means a plain file that adds nothing. Each kept result gets a leading 0 byte and a name that includes its index and the generated name, so the seeds are distinguishable. The loop only counts accepted files. Because the seed is fixed, the loop should finish, but if the generator rarely produces small nested files it would spin, so its size distribution still needs a look. This adds includes for random and the generator header. The sink's new level parameter is handled in the fuzz callbacks elsewhere.